The tree tests have a helper that simulates a full disk by capping the process's file size, but it lives inside that one test file. I want the device list export tests to use the same simulation. When the disk fills, the XML export and the CSV file should fail with the system's reason and a hint on what to do, and the file already there should stay untouched. Today a small list that fails only on its last buffered write may not be caught, and a write the system takes only in part can leave the reason empty.

The tree test file defines TFileSizeLimit locally. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the requested size (capped at rlim_max), and restores both the limit and the handler in its destructor, so a write beyond the limit fails with EFBIG instead of ending the process. The device list test now needs the same thing, so I move the class into a shared test support header under a TestSupport namespace. In the tree test I include that header, drop the local class and its sys/resource.h and csignal includes, and qualify the one use that passes 64. Copying the class into a second test file would let the two drift apart.

The production side is the real cause. SaveDeviceFile and the XML flush compare a single write() against the full size, so a partial write counts as a failure with no reason attached, and the code falls back to "Unknown error". Also, commit() alone can take a failed write of still-buffered data for a success. The tree's SaveToFileName already works around both by hand. I pull that logic into shared GUI helpers. WriteAll retries the rest after a short write. CommitSaveFile flushes before committing. SaveFileFailure flushes once more to surface the reason, reads errorString before cancelWriting overwrites it, then drops the writing. The tree and the device list code both go through these helpers, and the tree keeps its existing behaviour.

The new device list test should cover XML and CSV, each with two devices and with 5000. The limit is the old file's size plus 8, so a small export fails only at its final write and a large one fails part way. In each case the test should check the exact message "File too large" followed by the folder hint, that the old bytes are still there, and that no temporary file is left in the directory.